The bitmap-font label keeps a raw pointer to its font configuration. Whether the label actually keeps that configuration alive is left to hand-written retain and release calls elsewhere. This is easy to get wrong, and a leak or a configuration freed while the label still uses it are both possible. The label should own its configuration the same way other nodes now own what they hold, so that its lifetime follows the label's.

Today the label's header declares m_pConfiguration as a plain CCBMFontConfiguration pointer. Any keeping-alive depends on the implementation pairing retains and releases when a font file is loaded, reloaded, or the label is destroyed. The neighbouring headers are already moving in this direction. The render texture now holds its sprite through a CCRefPtr, the texture atlas its texture, and the transition its scenes and action array. Back-references, such as the sprite's atlas and batch node or the atlas owner, become weak pointers instead. A label clearly owns its configuration, so it takes the strong CCRefPtr from the same header, not a weak one.

The implementation file still needs a look. Any manual retain or release on m_pConfiguration has to go, or the count will be wrong. Places that pass the member to functions wanting a raw pointer probably need the get-style accessor, or an implicit conversion if CCRefPtr offers one.

A test should load a label, swap its font file, and destroy it, checking that the configuration's reference count returns to its starting value.